Reading a diagram is slow because the cells behind saved formulas and notation values are read one at a time, with one round trip to Visio for each. There is no way to fetch the formulas or the values of many cells at once. Writing has a similar gap: a shape whose ID does not fit in 16 bits has every formula written cell by cell. I want both formulas and values in internal units read in bulk, in the order asked for, with exactly what a single-cell read would return. I also want writes for such shapes grouped per shape.

Right now setFormulasBatch builds one stream of four-part addresses for the page and sends it in one SetFormulas call on the containing page. That call is made even when the batch is empty. Keys with a section, row or cell beyond 16 bits are skipped. Any key whose shape ID the page stream cannot carry is sent to writeOnItsOwn, one cell at a time, and so is any formula that exceeds the batch limit. There is nothing for reading: callers read each cell through CellsSRC, and a large diagram pays for that on every cell.

The large-ID case does not need a per-cell path. A shape has its own batch write, and its addresses are only section, row and cell, so the shape ID is no longer part of the stream. I will collect those formulas into a small per-shape structure keyed by shape ID, holding the three-part addresses and their formulas. After the page write, I send each one with a single SetFormulas on shapes.ItemFromID. Formulas over the limit still go through writeOnItsOwn, whole, inside the loop. They must not be cut, because a shortened formula is a different formula. The header comment has to change to say what now goes apart and how.

Reading follows the same split. Cells on shapes the page stream can name go into one read on the page. Every other shape gets one read of its own, found through a caller-supplied shapeOf, because only the caller knows which VShape object goes with an ID. Formulas and results differ only in the call and in how the answer is turned into values, so I will write the split once as a template. It takes the page read, the shape read and a single-cell read as callables. Keeping the position of each cell lets every answer go back into its place, so the output keeps the order of the input.

Edge cases. A key that names no cell is skipped and keeps its default value: an empty string or 0. If a batch answer does not have exactly as many entries as cells were asked for, I assume a cell was missing. Every cell of that group is then read one by one, so each gets what a single read would give. For results I pass 0 as the flags and no units, and turn any non-double Variant into 0, to match ResultIU on a cell that does not exist. The page read is skipped when no page cells exist. I also need `<utility>` for std::pair and std::move.

Outside this file, the header gains ShapeOfID and the two read declarations. The callers, probably the saved-formula index and the diagram model in a batched reading mode, need a look to confirm they supply shapeOf for every shape ID beyond 16 bits. Otherwise the per-shape reads would go to an empty shape. Writes to large-ID shapes now happen after the page write rather than in key order among the others. Nothing should depend on that order, but it is worth a check.

Tests should pin down several things:
- Formulas for a shape ID above 16 bits arrive in one SetFormulas on that shape with three-part addresses.
- Over-long formulas are still written whole on their own.
- The page call still happens for an empty batch.
- Mixed reads of page and large-ID cells come back in input order.
- A short answer triggers the per-cell fallback for that group only.
- A non-numeric result reads as 0.
- Malformed keys leave their default slot.